The About button in the main window does nothing when clicked. It should open an About dialog. Adding one brings a risk: if the main window is closed programmatically while a modal dialog is still open, the program could stay running behind a window that is already closed.

Right now `AnaForm::HakkındaDüğmesi_Click` has an empty body, so the button is dead. I'll include the new about form's header and show the form as a modal dialog parented to `this`, calling `exec()` on a stack instance. A modal dialog with a parent needs no manual cleanup, and the user can't interact with the main form while the dialog is up.

Adding a modal dialog exposes a problem in `Kapat`. It records `kapanmaNedeni` and calls `close()`, but `Kapat` is probably reachable from paths other than the exit button, perhaps while an `exec()` loop is running. Closing the main window would leave that dialog's event loop alive. So before closing, I'll loop over `QApplication::activeModalWidget()` and close each modal widget. If a dialog refuses to close, I break out so the loop can't spin forever. A test should trigger `Kapat` while the about dialog is open and check that both windows close and the dialog's `exec()` returns.